In the printer setup window, the list of print queues for a station that prints through CUPS is fixed at whatever the print server offered when the window opened. If someone adds a printer queue while the window is open, they cannot pick it without closing and reopening the window. The list should be read again when the user presses a refresh button and whenever the queue list is opened. Re-reading must not change the queue the station already has, and must not count as an unsaved edit. This also needs to be covered by tests against a real print server.

Today the printer setup tests point CUPS_SERVER at a socket that does not exist, so the machine's own print server is never asked. The price is that the queue combobox, cmb_CupsQueue, is never filled with anything real in tests. Nothing can check how the form lists queues, let alone whether it notices new ones. The form itself probably reads the queues once, while it is being set up, and keeps that list for as long as it is open. That is why a queue added in the meantime cannot be picked.

I want the list read again at two points. One is an explicit Refresh button, btn_RefreshQueues. The other is the moment the combobox popup opens, because that is when the user is looking for a queue. I prefer these over a timer that polls the server, which would query CUPS constantly for a list nobody is looking at. The read probably runs off the GUI thread like other slow work here; the test's cleanup already waits on SharedWorkerPool. So the form needs a signal, QueuesRead, that fires once the new list is in the box. That gives the test something to wait on instead of sleeping.

The trap is the repopulation itself. Clearing and refilling the combobox changes its current index, and that probably feeds whatever marks the station as edited. So the refill has to keep the shown text and keep the change tracking quiet. The station's configured queue has to stay selected and shown, even in the edge case where the server no longer offers it. Otherwise a routine refresh would silently rewrite or blank the station's printer.

To test this for real I need a private cupsd. TCupsSandbox, from support/CupsSandbox.h, starts one, exposes its ServerSocket and can add raw queues. Where cupsd or its tools are missing, MissingTools() is non-empty. The fixture then keeps the old nonexistent socket, and the new test skips with "cupsd is not installed". That way the existing tests behave as before on machines without CUPS. The result of the start is kept in FCupsRuns, and the sandbox lives as a member so it stays up for the whole test case.

The test adds Grill_Printer first and writes settings with Grill=cups:Grill_Printer. After opening the form and selecting the first station row, it checks that Grill_Printer is listed and Bar_Printer is not. Then it adds Bar_Printer, clicks Refresh and waits up to 30000 ms on QueuesRead, and Bar_Printer must appear. Next it adds Pastry_Printer, opens the popup, waits for the signal and hides the popup again, and Pastry_Printer must appear. Finally it checks that the current text is still Grill_Printer and that HasUnsavedChanges() is false. Those last two checks pin down that re-reading is not an edit.

Besides the form, the .ui file or form setup needs the new button and signal wiring. The popup hook probably needs a combobox subclass or event filter, and the sandbox support files must join the test build. I still need to look at how the form currently fills the box and where its dirty flag is set, so I can block exactly the right signals during a refill.